The shipment dialog (装运计算) forgets everything each time it opens. A user who works out an order, draws a container and reopens the dialog for the same plan has to type the quantity, carton weight and payload again. After a container is drawn, the main window does not say which container of the shipment it is showing, the last one or one of the identical earlier ones, or how many there are. "Draw each" is also offered when the whole order fits in a single container, although that container is the last one. The dialog should come back as it was typed for the same plan, say what it hands back, and offer "draw each" only when it means something.

Today the kzhuangyun constructor takes only the prompts, the plan's carton count, the container type's payload and the parent widget. build fills the payload field when that payload is positive and leaves the other fields empty. The two draw buttons pass a bare carton count, last_cartons or per_container, into draw, which stores it in to_draw_ and accepts. The caller therefore learns how many cartons to draw but not whether that is the last container or which one it is. draw_each_button is enabled whenever the weight limit binds, even when containers is 1.

To bring the dialog back as it was typed, I give the constructor and build an optional shipment_entries. When it is present, its three strings go straight into quantity, carton weight and payload, and they take precedence over payload_kg, even if the typed payload is empty. When it is absent, the old behaviour remains. I keep the entries as the raw QStrings rather than parsed numbers so that whatever the user typed, including half-finished or invalid text, comes back exactly. A new entries() accessor lets the caller read the fields when the dialog closes. The help-picture code still builds the dialog with three arguments, so the new parameter probably needs a default in the header; I need to check that.

draw now takes a bool for last or each and fills a container_to_draw with the carton count, that flag and result_->containers. The main window can then write its third line, for example "最后一个集装箱（第8个，共8个）" or "第1至第9个集装箱，每个相同（共10个）". Dereferencing result_ in draw relies on the buttons being enabled only when a result exists, which show_result already guarantees for both buttons. I also require containers > 1 for draw_each_button, because with one container the last container is the only one.

Outside this file, kmain has to keep the entries for the plan they belong to and pass them back on the next opening. It also has to drop them whenever the tables no longer hold that plan, which is what its new forget_whole_plan is for, and it has to set the third line. Tests should pin down several things. The third-line text should read correctly for the last container and for the "each" case. With 600 cartons there are two containers and "each" shows the first. With 500 cartons "draw each" is disabled. The fields should reappear unchanged over one plan and start afresh, with the type's payload, after another plan. A payload of 40000 should be read as stored.